When an output file can't be written, closed or moved into place, the run ends with a message like "Could not write to .dat file" or "Writing to … failed." It gives no reason. Users can't tell a full disk from a file-size limit or a missing folder. The error report should add the system's cause, for example "Cause: File too large." That way the user knows what to fix before rerunning.

Today every output failure in File just sets failed_ = true. That happens when a write returns ≤ 0 in flush_buffer or write, when the lseek fails in to_writing, when ::close fails, and when complete_begun_output fails in close(). The errno at that moment is dropped, so the callers that print the error have nothing to show beyond "failed". I'll route all of these through one private helper, fail_output(why). It records the errno only if the file hasn't already failed, then sets failed_. I'll also add a public error() accessor that returns it.

Keeping the first cause matters. A write that fails with EFBIG is often followed by a flush or close that fails for some other, or no, reason, and the first failure is the one the user needs to see. When write returns 0 there is no errno, so I pass 0, and error() then means "no cause given". The callers that build the messages still need to append "Cause: …" when error() is nonzero, and the open-failure paths need the same treatment. The tests expect "No such file or directory" for XMDF and EnSight. Tests should pin the whole message under a small RLIMIT_FSIZE with SIGXFSZ ignored, expecting "Cause: File too large.". They should also check that the half-written file is still removed, and that a missing folder reports its cause.